Several MIP reader tests build their input by calling a canned helper and then overwriting fields one assignment at a time. That makes it hard to see at a glance which header values a test actually depends on. The specs in those tests should state the fields they care about up front, with the image levels set up separately. The format-chooser test also checks the cut-off of out-of-range format ranges twice in nearly the same way; one case that covers both concerns is enough, with a comment that says what it pins down.

Today `HeaderFields` starts from `Valid(5)` and then sets `repeat` and `meanBgra`. `ReadWriteAndCreate` starts from `Valid(3)` and then sets `headerVersion` and `n4Value`. The helper argument is probably the format, since the first test keeps format 5 explicitly. The trouble is that the fields that matter read like patches over a default. I want each spec written as a designated initializer that names exactly those fields, followed by `StandardLevels(3)` to supply the image data. C++ designated initializers must follow declaration order, so I write `.format`, `.meanBgra`, `.repeat` and `.headerVersion`, `.n4Value` in that order. The N4 test no longer names a format. I should check that the spec's default format suits it, which it probably does, since the test only looks at the N4 block. The writes to `n4Name` stay as separate statements because they copy into an array.

In `FormatChooser`, one case asks for first 8, count 100 and expects 8. The next asks for first 7, count 0xFFFFFFFF and also expects 8. The second already shows that a range running past the MIP codes is cut off, and that a count overflowing 32 bits does not wrap. So I drop the first case and reword the comment to describe the single remaining case.

The expected values in the reworked tests stay exactly as before. That is the check that the new construction produces the same bytes: horizontal repeat false, vertical repeat true, and the N4 name and value read back as before. The BMAP pixel-codec test gets the same tidy-up, writing the stored pixel straight into `bmap.data` instead of through a temporary buffer.